The XML scanner carries its own private helpers for comparing property names with ASCII letter case ignored, and it counts line-break characters with its own calls, while the project wants a single shared way to do these things. Property lookup on elements and the line and column numbers reported for positions should rely on the project's common routines instead of duplicated copies. Lookup must still match names ignoring only ASCII letter case, later values of a repeated name must still win, and reported line and column numbers must not change.

Right now this file builds a 256-entry kLower table at compile time that maps 'A' through 'Z' to lower case and leaves every other byte alone, and SameNameText uses it to compare two string_views: it returns false on a size mismatch and otherwise compares folded bytes one by one. TXMLElement::FindProperty is the only user I need to care about here; it first tries properties_[next_] when mayRepeat_ is false, then scans backwards so the last occurrence of a repeated name wins. Separately, TXMLScanner::Counters uses std::count to tally '\r' over the retained text up to the read position and '\n' from the last line start to the read position.

The problem is duplication, not behaviour. A case-insensitive equality over arbitrary bytes is general enough to belong with the project's shared text helpers, and keeping a private copy invites the two to drift. So I drop kLower and SameNameText and call SameTextIgnoringCase, and switch the two std::count calls to the shared Count. I prefer this to leaving SameNameText as a thin wrapper, because a wrapper keeps the duplicate name alive for no gain. The separate bit-5 name comparison further down stays; it relies on its argument holding name characters only, which property names from callers do not guarantee, so it is not a substitute here.

What I still need to confirm is that SameTextIgnoringCase folds exactly ASCII A–Z and nothing else: it must not fold bytes of 128 and above, and must not treat pairs like '@' and '`' as equal just because they differ in bit 5. Unequal lengths must give false, and two empty views must be equal. For Count I need it to count the exact byte over the half-open range, including an empty range, and to return a signed integer compatible with what std::count gave, since line and feeds are deduced with auto and feed into column arithmetic.

Tests should pin down FindProperty with mixed-case names, a repeated name where the later value is returned, the fast path via next_, and non-letter or non-ASCII bytes that must not match across case. For Counters, positions after CR, LF, CRLF and at the start of text should report the same line and column as before.